The markup stripper always waits 16 ms between calls to its yield callback, and callers have no way to change that. Because of this the yield behaviour cannot be tested reliably. The current test only checks for a yield when the strip happened to run longer than 100 ms, so on a fast machine it checks almost nothing. Callers should be able to choose the interval between yields for both whole-text and single-line stripping.

Right now Pacer keeps a fixed IntervalMs of 16. In tick() it reads the clock only every TicksPerClockRead (512) ticks. It calls m_yield only when a yield is present and that much time has passed, and then it restarts the clock. stripHTML and stripHTMLFromThisLine each build a Pacer from the yield alone. The only way to see the pacing from outside is wall-clock time, which is why the test has to guess from elapsed time. I want the interval to come from the caller. Pacer's constructor will take a std::chrono::milliseconds, store it, and compare it against m_clock.elapsed() through count(). Both public functions will take it as a third parameter and pass it on. Using a chrono type rather than a bare integer keeps the unit explicit at every call site. The header declarations need the same parameter. I still need to check whether to give it a default of 16 ms so that existing callers keep working unchanged.

The edge cases are the two extremes. With an interval of zero the elapsed check never blocks, so a yield should happen once per 512 ticks. That should give at least one yield over a million tags and still far fewer than one per hundred tags. With an interval of an hour the strip should never yield. The test will be data-driven over those two rows, and it should also keep checking that the stripped output is still all x's.